When a catalogue download stops partway, because it is abandoned or fails on a link or format error, the terminal shows none of what it read, so a register that drops out mid-load leaves staff with nothing new. Only the very first load numbers the keyboard tabs before naming them, so a later stopped load can leave stale names. What is wanted: whatever a stopped load read, once the tab and waiter names are in, is shown over the earlier catalogue. The error still surfaces afterwards, nothing partial is saved, and a terminal that is ending shows nothing more.

Today `load` gets an optional catalogue from `m_source.fetch(reload)`. When nothing comes back it calls `abandon()` and returns true. A `LinkError` or `FormatError` escapes `fetch` directly, so `takeOn` never runs and the screen keeps the earlier catalogue whole. Tab numbering happens only under `!m_shown`, that is on the first load. Later loads rely on `dressTicket` applying the names kept in `m_shown->names`. `takeOn` always resets the plan to room 1 and raises the connect timeout to `ServiceConnectTimeoutMs`. Caption fonts on the ticket side and in the table-choice view are sized from `m_shown->startSize.width()`.

The source is changing so that a download always returns a `LoadedCatalogue` carrying what it reached. It gets a `stop` reason (None, Abandoned, Ended, Failed), a captured `failure`, and flags `namesRead` and `keyboardsRead`. `fetch` now takes the earlier catalogue, so whatever the download never reached is filled in from that one rather than left empty. I build `earlier` from `m_products`, `m_productCount`, `m_supplements` and `m_catalogue` and pass it in. After that, `load` only has to decide what to do with the result. If the load Ended, the terminal is going away, so I return false and touch nothing. If it was Abandoned, I still show the abandon message, then carry on to show what was read. If the names were not read, I number the tabs and stop short of `takeOn`. Otherwise `takeOn` runs, and a false from it (a failed save) still returns false. A captured failure is rethrown only after the partial catalogue is on screen, which matches the header's new wording that the error escapes "once what was read before is shown".

Numbering now has to happen on every load, so I pull it into a `numberTabs()` helper. It also clears the remembered names. For that, the names move out of `Shown` into their own optional `m_tabNames`, which `showCatalogue` sets. `dressTicket` then numbers the tabs and applies the names whenever they are known, independent of whether a sized catalogue exists. A ticket view made after a load that stopped before the names therefore reads numbers, not the names of a catalogue that was replaced.

In `takeOn` only a whole load, with stop None, may reset the plan tab and lengthen the connect timeout. Caching and saving stay behind `whole && loaded.complete`, so a stopped load is never saved. The caption sizing is the subtle part. Side captions and table-choice captions follow the product keys, and a load that did not read every keyboard did not rebuild those keys. `showCatalogue` therefore takes `keysBuilt`. When it is set, the caption width is this window's width. Otherwise the earlier `captionWidth` is kept, which is zero if nothing was ever built. A zero width skips the sizing in `dressTicket`, in the table-choice hook and in `showCatalogue` itself. `Shown` drops `names` and gains `captionWidth`. The set-menu grid and the waiter buttons are still sized as before.

The header needs the new `numberTabs`, the `keysBuilt` parameter, the `m_tabNames` member, the reshaped `Shown`, and an `end()` that forwards to the source. Its comments should describe the stopped-load behaviour. `<exception>` is needed for `std::rethrow_exception`. The source's test helper adapts the new return: it rethrows a failure and maps Abandoned to none.

Tests should pin down several things. A download stopped after the names keeps the earlier products and catalogue for the parts it never reached, and takes on the parts it did. One stopped before the names leaves numbered tabs. A failure is rethrown after the partial catalogue is shown, and nothing is saved. An ended load returns false and changes nothing. Caption sizing keeps the earlier width unless the keyboards were read. A ticket view made after any of these cases should be dressed the same way the existing one was.